The benchmark file for the plug-in's state records builds its engine planes with a private helper that makes 10 horizontal planes of 12 hull points. Other benchmarks probably need the same fixture, and each copy risks drifting apart so that figures stop being comparable. The plane fixture should be shared bench support that any benchmark can reuse. The plane count and hull size should be chosen at the call site. The instant-state and plug-in-tick benchmarks should keep measuring exactly the same plane data as they do today.

Today this file has a local addPlanes(keldra::State&) that pushes 10 planes into engineState.planes. Each plane has id equal to its index, type 1, an x axis along +x, a y axis along +z, a normal pointing down along −y, and a center at (0.1·id, −1, 0.5). Its hull2d holds 12 points (point, point % 3). BM_InstantStateUpdate and BM_EnginePluginTick both call it. The counts are hard-coded, and the helper lives in an anonymous scope of this benchmark, so no other benchmark can use it without copying it.

I am moving the helper into bench support, next to AllocationCounter and SmokeRun, as ovrix::bench::addHorizontalPlanes. It takes the plane count and the hull point count as arguments, and both call sites pass 10 and 12. I prefer parameters over a fixed 10×12 helper because a shared fixture that other benchmarks reuse will likely want different sizes. Keeping the defaults at the call sites also makes the size that each benchmark measures visible where it is read. Moving the helper does not change its behaviour: ids, axes, normal, center formula and hull pattern must all stay the same, or the allocs/iter and time figures would change for a reason unrelated to the code under test. I still need to check that the new header compiles into the bench target and that the include path resolves.

There is no unit test for a benchmark fixture as such. The smoke run exercises both benchmarks and would catch a crash. The plug-in test that checks which states reach the image, object and instant modules is being tightened separately, to expect exactly one state per step in order. That is independent of the plane fixture.